qrtrender writes one mixed file per song. There is no way to get each voice on its own. Anyone who wants to remix a song, study it or load its parts into a multitrack editor has to render it once per voice with the other voices muted, and then check the files by hand. I want a stems option that also writes one file per voice beside the mix. It should work in every output format and keep the existing output naming, cutting, fading, muting and overwrite rules. In lossless formats the voice files must add up exactly to the mix.

Today qrtrender plans one output path per song and writes the mix there, in wav, raw, flac, vorbis, opus or mp3. It follows rules the tests already enforce. An existing file stops that song with "exists; --force replaces it" and nothing of the song is written. Other songs still render. Parallel jobs give the same bytes as sequential ones. Output can go to "-", a folder or a pattern with {name}. The library side can now render voices through spans, and each voice's share equals the song rendered with the other voices muted. So the per-voice data is available. What's missing is the command-line surface and the file handling around it.

For naming I'm adding a --stems option and a {voice} placeholder. Without a placeholder, each voice file is the mix name with ".voiceN" inserted before the extension: all.flac gives all.voice3.flac, and muted/ gives muted/song.voice1.flac. With {voice}, the mix takes "mix" and the voices take their numbers. Using {voice} without --stems is a usage error, and so is --stems with "-o -", since a stream can't hold several files. Both should exit with code 2 and write nothing. Voices muted with --mute get no file. A song with four voices must not produce a voice5 file.

The main choice is how to get each voice's samples. I could render the song once per voice with the rest muted. That multiplies the render cost, and 16-bit rounding could make the voices fail to add up to the mix. Rendering the mix and every voice in one pass through the library's voice rendering is cheaper. The C++ test shows each share equals the muted render. I want the sum of the voices, wrapping at 16 bits, to equal the mix exactly. The mix itself must stay the library's output, so stems can't alter it.

Edge cases follow from the existing rules. Before anything is written, every planned file has to be checked: the mix and each voice. If a.voice2.wav already exists, song a stops with "a.qrt: a.voice2.wav: exists; --force replaces it". a.wav and a.voice1.wav must not appear, and no temporary files may be left behind. Song b still gets all its files, including b.voice5.wav. --start, --length and --fade apply to each file on its own, so a voice's cut matches its uncut stretch and fades the same way. Vorbis, opus and mp3 can't add up exactly, but they still need to produce real files under the same names. Every voice file should get its own title, such as "song (voice 3)".

The option parser, the output planner and the format writers all have to change. The encoder loop needs one encoder per voice. The planner also needs unit tests for the names, which belong with the output-name tests.

The tests should cover several things. Decoded FLAC voices should sum exactly to the mix, and the mix should equal RenderWithLibrary. Every voice should carry sound, meaning some sample other than 0 or -1. Voices left unmuted by --mute should be unchanged, and the muted mix should equal the library render with mask 0xA. The file sets per format should be right, and raw and wav voices should sum exactly. The cut and fade test should use frames 9600 onward for 12000 unfaded frames and check a quiet tail. The test for existing files should cover --force. Runs with -j 1 and -j 2 should give identical bytes, and the two usage errors should exit with 2.